Where a page run saves its session is decided by one setting shared across the whole process. Every engine and every thread sees the same store, and tests have to set it and then clear it again. Each page run should carry its own store, so that runs cannot affect one another.

Right now session_store is a process-wide function pointer. The session table code sets it to store_session when session_table_create runs and sets it back to nullptr in session_table_free. The EngineSessions test also writes to it directly, pointing it at remember and resetting it afterwards. This means one global decides the behaviour of every CScriptEngine. A test that forgets to reset it leaks into later tests, and two engines cannot use different stores. So I'm making the pointer a CScriptEngine member that defaults to nullptr, which keeps the "no store, nothing saved" behaviour. Whoever sets up the page run assigns it.

I'll drop the global definition and the extern. I'll remove the store_session wrapper, since the setup code can assign session_save directly in natives(). The test will set e.session_store = remember inside its setup lambda. Any other place that reads or assigns the global probably needs a look. The test should check two things: a page with JSSESSID saves under that id, and an engine left without a store saves nothing.